The action and job commands are being rebuilt on shared steps, and several behaviours they depend on have no tests. These are asking for missing required values (with defaults and `--no-prompt`), taking optional values, turning `--limit`/`--offset` into one page request, and reading `--input key=value` pairs together with `--input-file`. Users meet these paths on every create and list. Quiet changes here would break scripts, for example a blank answer, end of input, or an out-of-range limit. The test suite should pin each of these outcomes, including the exact messages and exit codes users see.

The steps fixture builds a single "show" command whose flags are fixed to the JSON, output-format and force-for-delete flags. The existing tests only need those, for output choice and payload file reading. The new prompting and listing steps read flags such as name, location, resource-group (`-r`), template, github-token (`-g`), no-prompt, limit, offset, input and input-file. Those do not exist on that command, so parsing them would fail before any step runs.

I keep one fixture. I turn the flag list into a member, `flags_`, with the old list as its in-class initializer, and have the command use it. A subclass, `PromptStepsTest`, then replaces it in its constructor with the action family's flags. This keeps the existing `Run` helper and avoids a second fixture with its own command wiring. I still need to confirm that the command's flags are read after the derived constructor has run, probably in `Run` or `SetUp`. If the base constructor captures them, the override comes too late.

For required values the cases pin the following. A given flag is never asked, and that includes an explicitly empty `--location ""`. Answers come one line each, in order, and an empty answer takes the flag's default. With `--no-prompt`, defaults are used and a value without one fails. The failure prints "FAILED" plus the catalogue text for the missing-id, then the usage. A blank answer like "   " counts as empty, so it is missing and nothing further is asked. Surrounding spaces in an answer look trimmed, since "  rg 1 " becomes "rg 1", though that trimming probably lives in the UI's reader. End of input is a read error, "Could not read from input: EOF", not an empty answer. I compare only the start of stdout because the full usage text follows.

Optional values differ. Any answer is accepted, and an empty answer falls back to the flag's own value. The github-token is asked hidden, yet it still shows its question line. `--no-prompt` skips asking entirely, and end of input is still an error with exit code 1.

The list limits have several edges. With no limit, the page is 200 and the offset passes through unchanged, even when it is negative, so the -1 default means "left out". A positive limit of its own raises the offset to at least 0. A limit of 0 means no fetch, and anything above 200 is a usage error. I print the kind as an integer so the test does not depend on enum names.

For variables, a pair splits on the first '=', so "a=b=c" keeps "b=c" as the value. "d=" has an empty value and "=v" has an empty name. A bare "e" only prints the "not correctly specified" notice, and the command does not fail. Entries from the file list come after the flag entries. When nothing valid is collected, the result stays unset. A missing file fails with "Could not read the file". I use a temporary directory created with `mkdtemp` and remove it afterwards.